When the game is zoomed, the picture boxes do not grow. The zoom only makes pictures load at a higher density, so a scene picture shown at 200 % stays the same size on screen as at 100 %, only sharper. Players who zoom in need the pictures drawn larger. A click must still land on the same spot of the picture at any zoom, so that the game's hit areas keep working. Boxes that stretch their picture to fill themselves should behave as they do now.

Today `ImageBox::setZoom` only stores `zoom_`. The factor feeds into the density at which pictures are loaded, but nothing else uses it. A box without stretch sizes itself to `picture_.deviceIndependentSize()` and paints the image at the origin, so a 2x picture loaded for 200 % still takes its 1x size. Mouse positions and `twipsWidth()` are converted straight from widget pixels, and that is correct only while the widget equals the 1x frame.

My plan is to keep the picture's own data as it is and treat zoom as a display scale on the box. A private `shownSize()` returns the device-independent size times `zoom_`. `setPicture` resizes to it, and `setZoom` becomes a real function that stores the factor and resizes to it too, so a zoom change after a picture is loaded takes effect at once. In both places this applies only when the box has no stretch and a picture. When painting, a zoom of exactly 1.0 keeps the plain `drawImage(0, 0, …)`. Any other zoom draws into the `shownSize()` rect with smooth transforms. A 2x picture at 200 % on a 1x screen then maps pixel for pixel, and other combinations are resampled. I could instead rescale the QImage itself or change its devicePixelRatio. That would blur the density the picture was loaded at and hand holders a changed image, since `showPictureOf` shares pictures between boxes.

To keep the game's coordinates in the picture's 1x frame, mouse press and move divide the position by `zoom_` before `pixelsToTwips`, and `twipsWidth()` divides the width the same way. Release probably goes through the click tracker, but it still needs a look. `setTwipsPosition`, `twipsLeft` and `twipsTop` are left as they are. Whether positions should scale too is for the callers, and the scene picture reload code probably handles re-decoding at the new density. Stretch boxes draw into `rect()` and ignore the zoom for size.

The test should check that a box without stretch at zoom 2 showing a held picture is twice the 1x size (96×70). It should also check that setting zoom back to 1 without reloading shrinks the box to 48×35. That pins down both the picture path and the zoom-change path.